The program has no way to print. The core can show message boxes, the input box and forms through its ports. It cannot ask the person to choose a printer and pages, and it cannot send report text to a printer. On the desktop, printing a report should open the system print dialog, honour the page range chosen there, and put the pages on the chosen printer.

Right now QtDialogs wraps message boxes, the input box and error boxes around a guarded parent widget. QtPlatform shows and hides forms. Nothing in the Qt ports deals with a printer. The core ports are gaining a print dialog on Dialogs and a printer device on Platform, so the Qt side has to supply both. The dialog and the device have to share one QPrinter. Whatever the person picks in the dialog, whether printer, range or options, has to be what the text printer then draws on.

I'll have QtPlatform own a high-resolution QPrinter along with a QtPrinterDevice wrapped around it, and return that device from printer(). QtDialogs only gets a pointer to the QPrinter, which QtPorts passes in from its constructor. This keeps Dialogs free of any printing state, and it lets a bare QtDialogs exist. If no printer has been set, printDialog returns false instead of crashing. The dialog should turn on page-range selection and report acceptance only.

The script driver needs its own fake. Its print dialog takes a queued OK or Cancel, and its printer writes each line, page break and job to the transcript. A test should check three things: Cancel returns false, an answer of the wrong kind is rejected, and an OK answer leads to print events in the transcript.